Opening a query or a table on a large file is slow, because the cursor reads the whole result up front over the one shared connection. Every statement is also prepared again each time it runs. Cursors should instead show their first rows at once and read the rest only as needed. Those later reads must still see the file as it was when the cursor opened, even while the program keeps writing. Column information for a table should also report each column's declared default, which is missing today.

Today the layer does everything through the Qt connection. On connect it fetches the raw sqlite3 handle only long enough to register the orv_fold function and the folded collation, then drops it. A Query runs its SELECT as a forward-only QSqlQuery and copies every row into its raw buffer before anything is shown. To get a column's declared type, it pulls the sqlite3_stmt out of the QSqlResult handle. Nothing is prepared once and reused, and columns() reads only the name, type, not-null and key fields from table_info, skipping the default in column 4.

Reading lazily on the shared connection doesn't work. A statement left open there would see the program's own later writes, so a half-read result could shift under the cursor. So I want a second connection to the file that holds a read transaction. In write-ahead-log mode that reader sees the file as committed at the moment it began and doesn't hold up writers. Outside WAL its lock would block commits, and inside a running transaction it wouldn't see the transaction's own changes. In both of those cases takeSnapshot returns nullptr and the caller reads through the main connection as before. That means I have to know the journal mode: create sets m_walMode after switching to WAL, and connect asks PRAGMA journal_mode. The read transaction only really starts at its first read, so I begin it with a trivial read of sqlite_master to fix the snapshot right away.

Reader connections need the same function and collation as the main one, or folded columns and their indexes can't be used there. So I pull that registration into registerFunctions and call it in both places, and I keep m_handle on Database for prepared statements. Each reader is opened by absolute path, gets the same busy timeout, and is set to query_only. Readers are pooled: at most kIdleReaders idle ones are kept, and giveBack closes the extra. A reader's statement cache is dropped when it grows past kCachedStatements. When a snapshot ends, its statements are reset before the ROLLBACK, so nothing keeps the read transaction open. ReadSnapshot keys its statements by slot and SQL, so one cursor can keep two open on the same text.

For the main connection, CachedStatement hands out the prepared statement for a given SQL text. If the cached one is already in use, as with a nested cursor running the same text, a fresh statement is built and tracked only weakly. When the cache is full, only idle entries are evicted, and an in-use one stays in the cache and is marked idle again when it comes back. Close is the main edge case. SQLite won't close a connection with live statements, so finalizeStatements has to finalize the cached ones, any weakly tracked ones still alive, and every reader before removeDatabase. A snapshot can outlive its Database, in which case it must close its own reader. I still need to check where m_database is cleared for that path.

Beyond this file, Query and Table have to move from QSqlQuery to the new statement and snapshot types, and the header needs the forward declarations, the Reader struct, and defaultValue on ColumnInfo.

Tests should pin down the following. A snapshot keeps returning the old rows while the main connection inserts and commits. No snapshot is given inside a transaction or on a non-WAL file. Folded collation works on a reader connection. Closing with a live snapshot or cached statement succeeds and leaves the file closable. Using the same SQL while nested gives separate statements that don't disturb each other. columns() reports the declared default and an empty string when there is none.